On Windows, what the app reports as the volume a folder lies on should match what the user sees in `vol` and `dir`. The device should be the drive root, such as "E:\". The serial should always be given, as two groups of four upper-case hex digits joined by a dash. A folder nested past the old path-length limit must name the same volume, with the same device, serial and label, and no long-path prefix. The documented contract should state this for Windows alongside the Linux behaviour.

The header comment for IdentifyVolume only says it returns false when the system cannot tell. It says nothing about what each field holds on each platform. I want the Windows answer fixed down. The device is the volume's root ("E:\"), the mount point a user recognises, rather than some internal volume name. The serial is always filled in, in the dashed "XXXX-XXXX" upper-case form that `vol` prints, not as a bare number. The comment also needs to spell out the Linux side: the mount source as device, and label and UUID from udev links, which stay empty where none exist. It also needs the rule that a false result leaves `identity` cleared.

The tricky case is long paths. Paths past the old limit probably go through a long-path prefix on the way to the system. Whatever root the system hands back may then carry that prefix. If so, it has to be stripped, so a deep folder reports exactly the same device as its shallow parent. The drive letter's case may also differ between the temp path and the reported root, so the comparison has to ignore case.

The test pins this down in the Windows drives suite using a temp dir. The device is three characters. Its letter matches the temp path's drive regardless of case, and the rest is ":\". The serial matches the four-dash-four upper-case hex pattern. Then I build a path five levels deep, each component sixty letters, which puts it past the old limit. I create it with CreateFolderPath and check that device, serial and label all equal the shallow result. The test needs the identity header plus <cctype> and <regex>.